A connection string that names a data source and also carries a DRIVER keyword is refused today, because the filter treats that DRIVER like any other keyword it must not forward. The data source already determines its own driver, so the extra DRIVER never takes effect. Such strings should be accepted and the redundant DRIVER left out. A DRIVER with no data source must still be refused.

Right now filterConnectionString walks the pairs, trims each key and skips anything starting with QNET. It keeps DSN, UID and PWD, and anything else that is not forwardable or is in server::neverForwarded ends up refused. DRIVER falls into that refused case. So "DSN=a;DRIVER=..." is rejected with "DRIVER" even though the data source names its own driver, and a DRIVER sitting beside it (the driver's QNETDRV) has never been applied. The fix is to drop DRIVER silently when the string names a data source. I can't use the running dataSource flag for that, because it only turns true once DSN has been seen, and "DRIVER=SQLite3;DSN=a" puts DRIVER first. So I compute whether there is a data source once, up front, from dataSourceNames(input). I should probably check how dataSourceNames treats lookalike keys such as DSNX so the skip doesn't fire for them.

A bare DRIVER string, like "DRIVER=SQLite3;Database=..." or "Driver=x;UID=u", must still be refused. Skipping DRIVER must also not hide other rejected keys. With the skip, "DSN=a;DRIVER=/tmp/evil.so;Database=/etc/x" should now report "Database" as refused, and "DRIVER=SQLite3;DSN=a" should yield "DSN=a;". The unsafe-keyword loop currently uses "DSN=a;Driver=x", which would now pass. It needs a DRIVER with no DSN, such as "Driver=x;UID=u", so it keeps proving that a configuration naming Driver still cannot forward it.